Our test fakes for session-bus services (the fake notifications and file-manager services, the settings portal and the status-notifier watcher) each spin up their own thread, main context, private bus connection and name request by hand. The copies have drifted apart in how they report failures and clean up, and every new fake means pasting the same fragile code again. I want one shared way to run a fake bus service on its own thread. Each fake should only describe what it registers and how it tears that down. Startup failures should still surface as exceptions from the constructor.

Right now the FakeDbusServices constructor launches a std::thread and uses a std::promise to hand back a failure string. On that thread it creates a GMainContext and makes it thread-default, builds a GMainLoop, resolves the session bus address and opens a private connection with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. Then it subscribes to the LauncherEntry Update signal and registers the Notifications and FileManager1 objects if their options are set. Each name is claimed through a local request_name, which calls RequestName with DO_NOT_QUEUE and treats any answer other than 1 as "could not own". A GetId round trip comes next so the badge match rule is in place. Only after that does it report back and run the loop. On the way out it answers held Notify replies, unsubscribes, unregisters, closes and unrefs the connection, and drains the context. The destructor queues a loop quit with g_main_context_invoke and joins.

The settings portal and the status-notifier watcher carry nearly the same code, each with its own failure handling: a take helper in both, and a throwing new_connection in the watcher as well. That duplication is the problem. I'll pull the thread, context, loop and connection lifecycle into a shared BusServiceThread in bus_service.h, along with the name claim via own_bus_name. It takes a label for error messages and a setup callable that receives the connection. The setup does the fake-specific work and returns a teardown callable. I prefer that shape to a base class with virtual hooks. With a closure, whatever the fake registered (object ids, the subscription id) is captured by value at the moment it exists, so nothing has to be stashed in Shared for cleanup. The label "fake D-Bus services" replaces the old hand-built prefix, so I need to check that the helper still puts it in front of the message.

Inside the setup, failures become thrown std::runtime_error. That way register_object's failure string, and whatever own_bus_name reports, should come out of the constructor the way the old started_result path did. That relies on the helper carrying the exception across threads. Since the helper only calls setup once it has a connection, the "no session bus" branch and the "if (shared->connection)" guards go away. The launcher subscription becomes unconditional, and its unsubscribe needs no zero check. shared->connection stays, because the Notify handlers and signal emission probably use it. It is set at the start of setup and cleared in teardown, hence the "while serving" note. The destructor becomes defaulted, since stopping and joining now belong to the helper.

Edge cases need care. Held Notify invocations have to be answered inside teardown, before the helper closes the connection; otherwise clients stay blocked until timeout. I'm renaming the structured binding from id to held so it doesn't shadow the GetId reply variable in the enclosing setup. If setup throws after subscribing or registering, teardown never exists. I still need to check that the helper closes the connection and drains the context on that path so nothing outlives Shared.

Beyond this file, the three headers drop std::thread for the helper. Two hold it through std::unique_ptr and one holds it directly. The <future> and <thread> includes go. The portal and watcher constructors get the same rewrite, and their Shared structs lose the context, loop and connection fields.

Tests should check four things. Constructing the fake when the Notifications name is already owned still throws. A LauncherEntry Update signal emitted right after construction is recorded. Destroying the fake while a Notify reply is held returns that reply to the caller instead of timing it out. Repeated construction and destruction in one process works, which shows each instance releases its names.